When one process sets a damaged user database aside and puts a fresh file at its path, the others do not follow it well. A read in a process that still holds the old file returns the old file's rows, which are no longer the user's. A write waiting on the old file can sit out its full busy wait first. Worst, a process that reads the old file once more can mistake a live writer's journal on the new file for a crash leftover, play it into the old file and delete it under that writer. Reads and writes should follow the file at the path, and the new file's journal must stay untouched.

Today the store already follows a file that another process moved aside when it writes: after an insert, the new file at the path gets the row and keeps its seven tables. A read does not follow in the same way. A process that opened the database before it was set aside keeps reading the old inode. It would hand the user words that live only in the old copy, and it would miss rows that someone else has written into the new file. I want a read to check that its file is still the one at the path, just as a write does, and to reopen if it is not. The test for this copies the database, renames the original aside, writes the copy back at the path, and inserts a row 'other' through plain SQL. A query through the engine should then return exactly "after" and "other".

The deeper trouble is the rollback journal. Its name comes from the path, not the inode, so a writer of the new file creates the very journal that a process still holding the old file would look for. SQLite treats a journal as hot when it exists and nobody holds a reserved lock on the database. If nobody holds the old file's write lock, a late reader of the old file plays the new file's journal into the old file and deletes it while the writer is still running. The fix is for the process that sets the file aside to take the old file's write lock and keep it until it ends. Then the old file never looks abandoned, and no reader replays a journal that is not its own. I prefer this to renaming journals or fencing readers, because it uses SQLite's own hot-journal rule and asks nothing of other processes.

Keeping that lock has a cost. Until now the test let go with a ROLLBACK once the new file was in place, because the store let go then too. With the lock held for the life of the process, a writer in another process that is waiting on the old file would wait out the statement's whole busy wait, which is five seconds per the test's comment, before it retried. So that wait has to end as soon as the file is no longer at the path. Probably the busy handling needs to compare the open file with what the path now names and give up the wait early, so the write can reopen and go to the new file. It also must not write anything to stderr.

Some edge cases matter. The damage path in many processes must still produce exactly one "moved aside to" line per damage. The processes that follow must not report the file as locked, which holding the lock could now make them do. Until the process that set the file aside ends, the old file stays locked, so anything that inspects it must open it read-only, as the test does.

For the journal case, the test needs a reader that opened the file before the damage and has read it once. Then a page is overwritten with garbage, the engine is started so that it sets the file aside, and a writer runs on the new file with synchronous OFF. Without syncs the journal reads as whole from the start, so it looks replayable. The test runs the late reader again and asserts that the journal still exists and that the writer's COMMIT succeeds.

For the waiting write, the test holds BEGIN IMMEDIATE on the old file across the set-aside and releases it only after the insert returns. It asserts that stderr is empty, that the insert took under three seconds, that the new file holds "before,after", and that the aside file keeps its one row.